Message-class matching in the mail scanner should depend only on ASCII case, whatever the process locale. Today the wide-string mail-class check folds case through the C library, and the narrow IPM.Note check does the same. A class like "ipm.note" must still match, while a non-ASCII look-alike must not.

CarriesMail walks each entry of kMailCarryingClasses and compares it with the message class character by character through std::towlower. IsNoteClass does the same with std::tolower on bytes. Both functions depend on the current locale, and towlower may fold characters outside ASCII. Under some locale or C runtime, a character such as U+0130 might lower to 'i' and match a capital I in a prefix. Message classes are ASCII protocol tokens, so only a-z and A-Z should fold. The library already has a narrow AsciiStartsWithNoCase. I am adding a wchar_t overload of it and having both checks call the helper, so they share one definition of the match instead of each keeping its own loop. That lets me drop cwctype here and cctype in the other file.

The helper has to keep the current behaviour. A null text returns false. Text shorter than the prefix fails, because its terminator differs from the next prefix character. Trailing characters after a full prefix still count as a match. I still need to check that this file gets foundation/asciitext.h. Tests should cover these cases: mixed-case classes match, a null class fails, a truncated prefix fails, and a non-ASCII character standing where an ASCII letter is expected does not match under any locale.